The Prometheus end-to-end test defines its own small UDP responder inside the test file. It answers every query with one A record 50 ms after the query arrives, so that round-trip time can be measured. Other engine tests probably need the same kind of slow upstream, and copying this class into each of them would make the copies drift apart. I want the delayed responder to be one shared test helper in the engine test support code, with the delay set by each test. This test should then use that shared helper and behave as it does today.

Right now the test file has a private `DelayedResponder` class. It opens a loopback UDP socket with an ephemeral port and starts a thread that calls `recvfrom`, sleeps for a fixed 50ms, sets the QR bit in byte 2, sets byte 7 to 1, appends one fixed answer record and sends the reply back. The thread stops when `recvfrom` returns fewer than 17 bytes, which is what the destructor relies on after it calls `shutdown`. This class is the only reason the file includes `<thread>`.

The problem is location, not behaviour. The class is general test infrastructure: a slow upstream that answers everything. Yet it sits in an anonymous namespace of one test, and the 50 ms is hard-coded. Any other engine test that wants a slow peer would have to copy it. I plan to move it into the engine test helpers next to `unbound_peer.h` and `engine_fixture.h`, and take the delay as a constructor argument, so this test constructs `DelayedResponder delayed(50ms)`. Making the delay a parameter is what lets other tests reuse it without editing the helper.

For the port, the shared helper will expose it in network byte order as `PortBE()`. That probably fits callers that put the port straight into a `sockaddr_in`. `Add` here wants a host-order port, so this call site converts with `ntohs(delayed.PortBE())`. `<arpa/inet.h>` is already included, so nothing new is needed for that. The alternative is a host-order accessor like the old `Port()`. That would read more simply here, but I would rather keep one convention in the helper than add a second getter just for this caller. I still need to check that the other helpers, such as `UnboundPeer::Port()`, do not already use host order in a way that makes this inconsistent.

The new header and its implementation need the socket setup, the thread, the delay handling and the shutdown path, with the same early return for short reads so the destructor's `shutdown` plus `join` still ends the thread cleanly. The response format has to stay the same: the QR bit, the answer count in byte 7, and the compressed-name A record. The test's expectations about the delayed item resolving probably depend on that record. The build files for the test support code will also need the new source if it is not header-only.

The test itself should still show that the item behind the 50 ms responder is reachable and that its round trip is measured as at least that delay. It should also keep checking that the down rule fires and resolves. If the helper gets its own tests, they should check that a reply arrives no sooner than the configured delay, that the reply carries the QR bit and one answer, and that destroying the responder while it waits in `recvfrom` does not hang.